The loyalty and scoring API doors (AtualizaPontuacao, getCampanha, setEnvioFid4ALL, setEnvioFidUDS) can be called by any caller, for any branch. They should be limited to the register role. A caller should only reach the branch it is tied to, taken from the CDFILIAL argument or, for score updates, from the closing datasets. This matches how the table, sale and other register doors are being restricted.

Right now each Registrar in this file gets only its door descriptor: name, params and the lambda that calls into module(). Nothing says who may call it or which branch it may touch. The other register-facing doors across the API are getting an access_for(Role::Register, ...) spec as a second Registrar argument, so these four are left open unless they get one too. getCampanha and the two fidelity senders take CDFILIAL as a named parameter; the senders use kSaleKey, whose first entry is CDFILIAL. So branch_argument("CDFILIAL") fits them.

AtualizaPontuacao is different. It takes three text arguments that come from c and do not include a CDFILIAL parameter. A branch-argument check has nothing to bind to, so I use branch_in_closing_datasets() instead. That follows the dataset-driven doors in the table module. Whether the closing datasets always carry the branch for this call probably needs a look. The lambdas themselves stay the same. A test should show that a register caller bound to one branch is rejected for another branch's CDFILIAL or closing data, is accepted for its own, and that callers without the register role are refused.